The test helpers (ErrorText, SeparatorGuard, TempDir and the others) live in a nested namespace called `testing`, the same name GoogleTest uses. Inside our project namespaces an unqualified `testing::` is ambiguous in intent, so fixtures have to spell out `::testing::Test`, and a reader cannot tell at a glance which `testing` is meant. The test sources are also not in the project's formatting style: includes are out of order, lines run past the limit and access specifiers are indented differently. I want the helpers under their own unambiguous name and the test files formatted consistently, with no change in what any test checks.

Right now this test file pulls in ErrorText and SeparatorGuard with `using testing::...`. Inside `namespace kadrix` that resolves to our own helper namespace rather than GoogleTest's. It works, but only because of how lookup goes. Anywhere the fixture or a test needs gtest itself, the code has to write `::testing::`, as the DbfFiles fixture in a sibling file already does. Two namespaces with the same short name, one nested inside project code and one global, is a trap for whoever next writes `testing::Test` inside `kadrix` or `durovia`.

The fix I'm going with is to move the helpers into a namespace of their own, `test_util`, and point every `using` declaration at it. Renaming the namespace is simpler than trying to qualify every gtest use defensively, and it removes the ambiguity at its source. The helper header probably declares the namespace once, so the rename there is small. Every test file that says `using testing::` has to follow in the same step, though, or the build breaks. That includes the kadrix tests and the durovia calculator, design and report tests. While I'm in those using blocks I'll sort the names alphabetically and drop the stray blank lines some of them have.

Since every test file is being touched anyway, I'll also run the formatter over them so the style settles in one go instead of leaking into later unrelated changes. In this file that means putting `<charconv>` before `<cmath>` in the include block. It means wrapping kTreeStructure onto a continuation line and breaking the long `EXPECT_EQ(ErrorText(...), "...")` calls after the first argument. It also means indenting `public:` in the Curve class by two spaces. The GeneralFormat case table, which was hand-packed up to four to a row, will come out one pair per line, which is longer but easier to diff later. The initializer lists in the Curves and Points tests get rewrapped too.

The main edge case is the reformatting itself. It has to stay purely cosmetic. The expected strings must keep exactly the same bytes, including the Cyrillic error messages and the comma-separated numbers like "0,333333333333333". A wrapped line must never split a literal in a way that changes its content. Breaking after a comma between arguments is fine. The case tables have to keep the same entries in the same order, so the loop bodies check identical values. I'll also watch the nested ternary in the DBF structure test, where the formatter only realigns the colons.

Elsewhere, the DbfFiles fixture in the DBF test file currently builds its own directory under TEST_BINARY_DIR with std::filesystem. Once TempDir is reachable as `test_util::TempDir`, it can hold a TempDir member and drop the `<filesystem>` include and the SetUp override. That file also needs `<vector>` spelled out. The durovia report test already uses TempDir and only needs its using lines renamed. I still need to check whether any other file refers to the helper namespace by its old name, for example through fully qualified calls rather than using-declarations.

No new test is needed, because behaviour doesn't change. The existing suite compiling and passing under the new namespace is the check, and so is a clean run of the format check across the test sources. The GeneralFormat, Format-refusal, Structure, Sorted, FieldText and Curves expectations should pass untouched, which confirms the reflow didn't alter a single expected value.